The area-effect loader has several refusal paths that no test exercises. Nothing checks a buff without a BuffTime, a striking area with a HitSpeed but no LifeDuration, a spawned area whose own record is refused, an idle buff area that carries an action graph, or a deploy graph that does more than spawn its owner once. Any of these messages could change, or a refusal could quietly start passing, and nobody would notice. Each of these refusals should be pinned to its exact message text, so the loader keeps refusing what it cannot simulate.

The area tests cover the common refusals but skip a handful of branches. The plain-area table checks an area that hits neither ground nor air and one with no damage, buff or pushback. It has no case for a buff with no BuffTime. StrikingArea checks a HitSpeed longer than the LifeDuration and a missing HitSpeed, but not the reverse, where a HitSpeed is given and the LifeDuration is missing. I can add each of these as one more row or one more EXPECT_EQ next to its neighbours. The expected strings are "area effect A: buff B without BuffTime" and "striking area effect L: no LifeDuration; not simulated".

The larger gap is in SpecialShapeRefusals, for areas that spawn other areas. Today the tests only cover a spawn of a missing record and a spawn of something that is not a one-shot area. What I want pinned is that when the child's own record is refused, the message carries the child's reason under the parent's name. To get there I register three child records in the table: Blind has no ground or air flag, Flat has no radius, and Graphed carries an action graph of class ActionX. A spawn with no delay should give "area effect P spawns Blind: ..." and "area effect P spawns Graphed: ...".

The delayed spawns go down a different route, and I should write down whatever message that route actually gives rather than guess. A parent with no radius that spawns Child after a delay is refused for its own missing radius, "area effect P: area effect P without radius". A parent with a radius that spawns Flat after a delay reports the child's missing radius under "spawns Flat". A parent that spawns Graphed after a delay surfaces the child's graph refusal bare, with no parent prefix. That asymmetry is probably a matter of where each check runs. I'll pin it as it stands and not change the loader here.

In UnitAreaRows, idle_buff_area_of is only tested for a shape that is neither a one-shot nor a pulsing area. I'll add a pulsing area that also carries an action graph, and expect "idle buff area I runs an action graph this loader does not read (ActionX)".

For deploy_area_effect_of, the existing test shows that a graph which spawns CharacterType:Golem with only ActionSpawn is accepted when the owner is Golem. The risk is that a looser check would also accept graphs that merely mention the owner. So I'll loop over four near misses. The first has an extra class beside ActionSpawn. The second spawns Golem without ActionSpawn. The third spawns Golem twice. The fourth names "Golem" without the CharacterType prefix. Each must be refused, and its listing must appear in the message exactly as the graph formatter renders it: classes joined by ", ", then "; spawns " and the spawn list. Iterating a vector of string pairs keeps the four cases compact. That needs <utility> and <vector> included at the top of the file.

All of this is test-only work, since the loader already produces these messages. The point is to freeze both the refusal and its wording, and also the prefix rules: when the parent's name is prepended, when the child's message stands alone, and the exact parenthesised listing. Running the suite after writing these will tell me whether any expected string is off, and if so I fix the expectation to match the loader's real output rather than change the loader.